Every layout pass re-applies each scroll bar's range and position, even when nothing has changed. Each call triggers an immediate synchronous repaint, so resizing or re-laying out a view does redundant painting and can flicker. Scroll bars should repaint only when their shown state actually changes, and at most once per layout.

Right now ScrollBar::Apply builds a SCROLLINFO from min_, max_ and value_ and calls SetScrollInfo with redraw TRUE every time it runs with a window, so the bar repaints synchronously on each call. Layouts re-place and re-apply every part, so a bar that ends up exactly as it was still pays for a paint, and several changes within one layout pay for several. Sibling code is moving toward the same idea for child windows through ChildPlacement, which skips moves to where a window already stands.

I record what the platform bar was last given as an optional holding min, max and value, declared in the header alongside an include of optional. Apply returns early when all three match. Because the optional starts empty, the first Apply with a window always goes through. I keep the handle check first so nothing is recorded before a window exists. When values do differ, I pass FALSE to SetScrollInfo and invalidate the control instead, so the repaint is deferred and coalesced. A test should check that applying the same range and value twice causes no second SetScrollInfo call, and that any change to min, max or value is still passed through.